The project starter writes a setup.ini and a language file that do not survive being edited. In setup.ini, the commented-out ProgLink line shows an empty value. If someone uncomments it, lint refuses it, although the commented line meant "use the title". The header also claims every commented key keeps "the default shown", which is not true for keys whose default follows another key. In the language file, any text that spans lines is written with raw line feeds, which breaks the file. Both generated files should read back exactly as they were meant.

SetupIniText takes each key's value from kSetupIniKeys' defaultValue and comments out every key that is not in the example set. For ProgLink that default is empty, but the key table now describes it as "left out: Titel (given empty, lint refuses it)". So uncommenting the line as generated turns a working default into an error. I don't want to change defaultValue in the table, because it records what the setup uses and other code probably relies on it. Instead I keep a small list of keys whose effective default follows another key, and I show that value here. Only ProgLink goes in it, shown as the title. I apply it before the example set, so an example would still win and make the key active. ProgLink is not in that set, so it stays commented. StartMenue DefaultDir also has a derived default (ProgExe up to its first dot), but its key name matches the example set's DefaultDir, so it is shown as the title and left active. I rewrite the header to say a commented key keeps either the value shown or what its "left out: ..." comment says, and I point to docs/authoring.md and docs/reference.md.

LanguageFileText writes GetText(one, id) directly, so an embedded '\n' splits one key across several lines. The setup reads "|" as a line feed, so I replace '\n' with '|' in the value before writing it. I need <algorithm> for std::replace. The namesProduct comparison keeps using the raw texts. I should check whether any text carries "\r\n", since this only handles '\n'.

Tests should pin three things. The generated setup.ini has a commented ProgLink line equal to the title. Uncommenting every line still passes lint. No language value contains a bare line feed, and a multi-line text reads back identically.